Several source files in this project are wrapped and aligned unevenly. Some of them still break lines at an older, narrower width, so calls like chkQELBeapiCode are split across lines even though they would fit on one. Trailing comments and switch cases are laid out in different styles from file to file. I want the files brought to one consistent layout at the project's current line width, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are still wrapped for a narrower limit. The initializer for kResetClasses breaks after QEL_CLASS_ELEMENT and lines up its continuation under the opening brace. The QELGetNextDefinition call in getPluginHandles puts the assignment to status on its own line. The chkQELBeapiCode(QELCloseProject(...)) call in endTransaction spills its last argument onto a second line. At the wider limit the two calls each fit on one line. The reset-class array reads better as one indented list after the opening brace. In the companion files the same pass splits one-line case labels from their returns, realigns the trailing member comments in RepositoryConnection, joins the createValue declaration onto one line and rewraps the createTypeMember declaration to match their definitions.

I am doing this as a layout-only pass and not as a cleanup of the logic around it. The values in kResetClasses stay exactly the same: 100, 101, 105, QEL_CLASS_MESSAGE, QEL_CLASS_ELEMENT and QEL_CLASS_VALUE. The arguments and error labels passed to chkQELBeapiCode also stay the same. Because nothing should change in behaviour, no new test is needed. The existing suite against the fake backend should pass unchanged. Running the formatter again should leave every file as it is, and a whitespace-insensitive diff should come out empty.